Several benchmark programs log in through the real login form with the same copied block of code. Each one sets up the modal dialog helper, fills the name and password fields, presses "Giriş", checks the result and prints a failure. Only the credentials differ, plus one timing hook in one program. I want a single shared way to get a logged-in session so these copies cannot drift apart.

Right now this benchmark's main builds a testsupport::ModalDialogHelper with a 60000 ms timeout and expects a "Giriş" answer whose inspect fills "adi" and "sifre" with BENCH. It then calls GirisYap on a fresh TOturum and, if waitDone or the login fails, prints dialogs.failure() and returns 1. At least two other benchmarks carry the same block. One of them also takes timings inside inspect, just before the button is pressed. I'll move this into the window fixture, pencerefixture, next to ac() and cariSecimi. It will take the name, password and an optional callback that runs after filling, and return the session or null. The callback keeps the timing program working without a separate copy.

The fixture will log the reason with qWarning rather than fprintf. It will also report "not accepted" when the dialog was answered but the login was refused, because the helper's failure text would be empty then. This file then only checks for null and returns 1, so the modaldialog.h and girisformu.h includes go. pencerefixture.h is already included here. The timeout and credentials stay the same. I'll confirm the three callers still log in and still return 1 on failure.